When a process window's START sends its set-up, each command goes to the instrument the moment it is issued. If a later value in the same start is out of range, the earlier lines have already gone out, and the instrument is left half set up for a run that never begins. All of a start's lines should go out together, or none at all. A query still has to go out at once. Film preparation has a related fault: its volumes and rate should be checked against the dispenser that the last pump-type line selected.

Today the provider writes every command word to the link as soon as it is called. `LinesKeepTheOrderOfTheCalls` pins that order. The static `ValueAllowed` check refuses a word whose device value falls outside its calibration unit's range. It shows the refusal in the main window and stops that one line. Lines sent earlier in the same START are not stopped, so a refusal halfway through leaves speeds and levels already set on the instrument.

The fix belongs in the provider, not in each window. Every window and every script line reaches the link through it, so the provider can hold a start open. While the start is open, set lines are collected instead of sent, and each refused value is recorded as text the window can show. When the start ends, the collected lines go out only if nothing was refused and the caller asks to send. A window could instead dry-run its values before sending. That would repeat the range knowledge in every window, and a script's START would still be left out.

Queries cannot wait, because their answer is needed at once. `GetDeviceName` must still put `=DeviceName` on the link during an open start, ahead of the held lines. Starts can nest when one window's start calls into a helper that also starts. The inner end should report success but leave the sending to the outer end. An end called without sending drops the lines and returns false. After a refused start the provider must no longer be starting, so the next plain command goes out straight away again.

Film preparation takes its rate and volumes from whichever dispenser `FpPumpType=` last selected, either the doser or the peristaltic pump. The range check has to follow that choice. 5000 steps is allowed for a pump whose range ends at 100000 and refused for a doser whose range ends at 1000, while 1000 steps is allowed for the doser. A pump type selected inside a start that is then dropped never reached the instrument, so it must not change which dispenser the provider checks against. Other parts of the project move with this. The cell-move refusal may keep its reason for the script instead of opening its own box. The value-refused end in the window tests now reads "Stopped!". The accessory tests set the feedback window's pressure range so the substrate moves at once. Those parts need checking alongside.

The tests pin these behaviours with the fixture's recorded link lines. With the dipper's maximum at 40000, a start whose only bad value is `DipTopLevel= 40001` sends nothing. It reports exactly one refusal naming that line, and its end returns false. A good start's held lines arrive after the query in the order they were issued. The nested case sends `Barrier1Speed= 00000042` only at the outer end.

The film test checks which lines get through when doser and pump ranges differ. It then covers the dropped start: after it, 5000 steps is still refused because the doser stays selected. The tests restore the dipper, doser and pump calibration afterwards. The film test also selects the peristaltic pump again at the end. The provider is probably shared between tests, and the next test should probably not start with the doser selected.